The help text for plughost still describes only the Linux build. Now that there is a Windows build, two statements are wrong or incomplete there. `process -i` says it reads anything libsndfile reads, but the Windows build reads WAV only. `editor` says the window is X11 only, but Windows opens a Win32 window. The help should state what each platform actually supports, so Windows users are not misled.

The usage text is a fixed block of prose. For `process`, the `-i, --input IN` entry promises WAV, AIFF, FLAC or anything else libsndfile reads. For `editor`, it says the window is "of its own (X11)". Both were true while the tool only targeted X11 with libsndfile. The Windows build probably uses its own WAV-only reader and a Win32 window, which makes that text inaccurate. I will keep one shared help string and add short platform qualifiers: "(the Windows build: WAV only)" after the libsndfile clause, and "X11 or Win32" for the editor. Splitting the text with platform conditionals would be more tailored, but it would duplicate the paragraphs and let them drift apart. One string that mentions both platforms is easier to maintain and is also correct for someone reading the docs on another OS.

The new wording makes the lines longer, so I need to rewrap both paragraphs to the existing column width and keep the hanging indent aligned under the option descriptions. The rest of the wording stays as it is. The README or man page may repeat this text and should be checked. A help-output test that compares against a snapshot will need its expected text updated.